The large-picture tests measure how much memory a reader touches using private helpers at the top of their own test file. These helpers read /proc/self/status, reset the kernel's peak counter and trim malloc. They also carry their own check for whether ThreadSanitizer makes resident memory meaningless. None of this can be used by other tests that want the same measurement, and the file pulls in platform headers only for it. The memory-peak measurement should live in the shared test support code so any test can use it. The large-picture tests should keep asserting the same bounds.

Right now this test file defines statusKilobytes, which scans /proc/self/status for a "key:" line and parses the number after it. It also defines extraPeakKilobytes, which calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset VmHWM, and records VmRSS. It then runs the action and returns VmHWM minus that starting figure. Next to these sits kResidentMemoryTellsTheReadersCost, a constant that is false when the build uses ThreadSanitizer, detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Three tests use extraPeakKilobytes: the refusal of headers that promise more than the file holds, the hostile-files case, and the check that a file is read into memory once.

The problem is where this code lives, not how it behaves. The machinery is Linux-specific and needs <malloc.h> and <fstream> here for no other reason. It is also stuck in one file, so any other test that wants to bound a code path's peak memory would have to copy it. That includes copying the sanitizer caveat, which is easy to get wrong. The support directory already holds shared helpers such as files.h, pictures.h and temp_dir.h. A support/peak_memory.h header is the natural home, with ExtraPeakKilobytes capitalised to match PatternBitmap and ReadFileBytes.

I could leave the helper where it is and only expose it, but it is an anonymous-namespace-style local function, and a test file is the wrong place to share from. Moving it keeps one definition of the measurement procedure: trim, reset the peak, read RSS, act, read HWM. I will keep the behaviour exactly as it is, so the existing thresholds still mean the same thing. That includes the bound in AFileIsReadIntoMemoryOnce, which requires the extra memory to stay below 5/4 of the file size in kilobytes.

The ThreadSanitizer constant needs attention. I am removing it from this file along with the helper, so anything here that reads kResidentMemoryTellsTheReadersCost to skip the memory assertions must find it in the new header instead. Probably the header should export it under a public name, and the uses in this file need checking and renaming to match. The new implementation file also has to be added to the support library's build so the tests link. Once <fstream> and <malloc.h> go, I should confirm that nothing else here needed them; <functional> stays because Reader is a std::function.

For testing, the three existing tests already pin the behaviour and should pass unchanged with the renamed call. A small test of the helper itself would also be worthwhile. Touching a freshly allocated buffer of a few megabytes inside the action should report at least roughly that many kilobytes. An empty action should report close to zero, which shows that the peak reset works and an earlier test's peak is not leaking in.